The user's events from --events files are only listed today; the calendar pictures never show them. Each event should appear in the day cells it touches, right after the holiday's name, so the made calendar carries the user's own schedule alongside holidays and almanac lines.

Right now cellTextSources walks allCellTextKinds and skips any kind that settings.cellText does not contain. For Holiday it adds HolidayNames only when holidays are Japan's, and for the other kinds it adds AlmanacLines. The settings now hold the month's events and an eventLines limit, so they need a text source. I am tying that source to the Holiday slot rather than adding a new CellTextKind, because events are not something the user switches on in cellText: their presence is the switch. Because of that, the early continue has to go. Events must still be drawn when cellText is empty or has no Holiday. The cellText check moves onto each branch.

Events go in right after HolidayNames, which gives the stated order: the holiday's name, then the events. EventLines needs the events, the line limit, the year and the month. The geometry also has to grow cells when only events are present. A test should check that events appear with cellText empty and with holidays off, that they come after the holiday line, and that an empty events list adds no source.